The peer's answering and calling entry points say they are for the UI thread only, but nothing enforces it. A host that answers a held reply, or calls into the page, from a worker thread touches the peer's state unguarded. Such calls should be refused without any effect, report a distinct status, and leave the reply open so the UI thread can still answer it.

Today Reply::Answer goes straight from its already-answered check to core->Send. Peer::CallPage takes an id first and only then checks the frame, size and timer. Neither checks which thread it is on, so a worker can race the UI thread over pending, the id counter and the handlers. I add a kWrongThread status, with "wrong thread" as its text, and a CefCurrentlyOn(TID_UI) check at the top of both paths. In Answer the check goes after the already-answered test and before Send. The refusal only logs and returns, so the reply stays pending, the same way kTooLarge does, and the header comment has to say so. In CallPage the check has to come before TakeId, so a refused call uses no id. That means the refuse lambda now takes the id as a parameter, and I pass -1 for the wrong-thread case. The callback still runs, with kRefused, before CallPage returns, as the documentation promises.

The test parks a reply from a "wait" handler and then, on a std::thread, calls Result and CallPage. Both must return kWrongThread, and the callback must report "Refused not on the UI thread". Back on the main thread the reply is still pending, answers with kSent, and the page sees "wait ok 2". For this to work, CefCurrentlyOn in the simulator must be false on a thread with no BrowserSide. That still needs a check against its per-thread bookkeeping.